Fallible calls report failure in several different ways. The local server's bind returns its own nested struct, config set takes an optional error out-pointer, and tray helpers fill a string reference. Callers and tests should all read failure and reason through one common status result, so checking an outcome looks the same everywhere.

Right now LocalServer::bind returns a nested Bound struct holding an ok flag and an error string. start_local_server checks bound.ok and logs bound.error. A bench caller elsewhere still passes an error out-parameter. I'm moving bind onto the shared Status from the platform result header, which already holds .ok and .error fields. Success becomes a plain {}, so Status presumably default-constructs to ok with an empty error. That needs a look. Failure keeps the same strerror(errno) text, or "cannot bind" when errno is zero. The caller then tests !bound, which relies on Status converting to bool, and still logs bound.error.

This is the same pattern I'm applying to Config::set and to the tray helpers. I'm not adding a second out-pointer variant. The header drops the Bound struct and includes the result header. The bench main switches to the new call. Tests should check that binding an occupied port gives a false Status with a non-empty error.